The remote shell in an SSH terminal page never learns how big the terminal view is. Its pty keeps a fixed size no matter how the window is laid out or resized, so full-screen programs such as editors, pagers and top draw for the wrong geometry and wrap badly. The remote side should get the terminal's real size when the shell opens and follow it whenever the view is resized.

Today TerminalPage creates its SshSession and starts the shell without passing any size. The existing scripted test even checks that a password login requests an exact pty and never sends a window change. The terminal model already reports its size through TerminalModelHandle's resized signal, but nothing listens for it. I plan to give TerminalPage a single helper, followTerminalSize. It reads columns and rows from the model inside a short reader scope, so the reader is released before the session is touched, and passes them to the session's new setTerminalSize. I connect the helper to the handle's resized signal.

I also call it right after creating the session, before connecting, so the pty request already carries the right size. The helper returns early when there is no session, which covers resizes that happen before connecting. Coalescing a burst of resizes and sending a catch-up change after connecting both belong to SshSession, not the page, so the page only has to report sizes. The session test should pin down three things: the pty is requested with a size set beforehand, a burst sends its first and last size, and a repeated size sends nothing.